The spreading kernel runs in only one build per machine, with fixed 8-lane blocks. Wider instruction sets could carry wider blocks, but every copy must give bit-identical results to the plain ascending-column loop. Tests need a way to run each copy explicitly and compare it.

Today spread_clones is a single ZUVO_VECTOR_KERNEL function. It hardcodes Float8 and works in blocks of 32 rows, four 8-float accumulators each for energy and unpredictability. The header promises that rows is a multiple of 32. Each lane adds columns in ascending k, which keeps the results exact against the plain loop. I want a template over the lane count so each instruction set gets its own copy with blocks of 4 × Lanes rows. The 16-lane copy then needs 64-row blocks, so the header contract moves to a multiple of 64. The callers' padding probably needs a check too.

I expose the copy choice as a defaulted `copy` argument (-1 picks the widest this machine runs) plus spread_copies(), so existing callers compile unchanged. I avoid a separate per-ISA entry point, which would leak instruction sets into the interface. A test should build an irregular matrix with zero bands, zero group_e columns and 59 columns. It should then assert that every copy equals the ascending scalar sum bit for bit.